Today the case database can only be a local file opened with the embedded engine. An office that keeps its cases on a shared Firebird server cannot use it: nobody can connect with their own login, and the desktop program and the export tool have no way to reach a server database. Workers should be able to log in to the server named in harunire.ini, with their own account and role. A connection whose wire is not encrypted should be refused. Login failures should read as something the worker can act on.

Right now the Database class knows only `setFile`. It stores `m_file`, sets the driver's database name, and `connection()` checks that the file exists before opening it, upgrading the schema if needed. There is nowhere to put a user, password or role, and nothing to say whether we are on a server. I'll add `setServer`, which takes a `DatabaseLocation` plus the worker's login and an optional role, and keep the location and role as members. `connection()` then branches to a separate `openOnServer`, so the file-only steps, the existence check and the schema upgrade, are skipped. The schema on a server is the administrator's job, so the opening there is `AsIs`. `setFile` must also record a file location and clear the role, so that switching back really behaves as a file again. I'll add `open()` so the login dialog can try the connection right away instead of waiting for the first query. I'll add `onServer()` so the main window can skip its local backups.

A server can go away mid-session. A `failure` helper turns a `QSqlError` into the thrown `DbError`, and on a server it closes the dead connection. The next query then reconnects with the password kept in memory. Login errors need plain messages: a wrong user or password, an unencrypted wire, and an unreachable server should each read differently. Tests should check that a server setup reports `onServer`, uses `AsIs`, and sends the role in uppercase. They should check that `setFile` afterwards resets all of that, and that the error text for each of these login failures maps to the right reason.